Several `presets` commands give answers that are vague or wrong for the case. An unknown `--effect` lists every generation's effects, not the module's. `--set` keys must match case exactly. An off-step value such as TimeAxe=7 is called "outside its range". A page check that stops a write only says "nothing was written". A folder given as the preset file gets no clear message. A `--verify` mismatch hides that the write itself succeeded. Each refusal should say exactly what went wrong, in terms of the connected module, and `read`/`write` should behave like the other module commands.

Today `prepareWrite` checks `--effect` before any module is known. It accepts a name that exists in any generation and builds one merged list of every generation's effects for the refusal. If the name is valid elsewhere but not on the connected module, `applyRequest` then says only that it "is not one of v5.0". Names must also match byte for byte, so a doubled blank fails. I am moving the whole lookup into `applyRequest`, where the generation is known. Names will match with runs of spaces taken as one. An unknown name will get "unknown effect …; the effects of vX are:" followed by that generation's non-separator effects, one per line. Collapsing only merges runs, so a single leading or trailing blank still counts. I think that is acceptable, because it keeps the rule easy to state.

`--set` keys are looked up in a map keyed by exact spelling. I will first map the typed key to its canonical form without regard to case: TimeAxe, OnOff, PWM, PWM_Min and PWM_Max, plus any "chb…" prefix rewritten to "ChB…". The unknown-key message quotes what the user typed, not the empty canonical form. The `outside` lambda currently reports every rejected value as out of range. When the value lies inside the bounds but off the step, it should say so and name the step with its unit. The unit is " ms" for TimeAxe, " %" for the PWM limits and nothing for the index-like fields. Values beyond the bounds keep the existing range message.

The page's checks run through `checkPresetWrite` with the session prompter. When they refuse, the user gets the box on standard error and then a bare "nothing was written". I will wrap the stream prompter in a small prompter that still asks questions the normal way. It records the text of a stopping box, or of a question answered No, and that text becomes the refusal. This is better than changing `checkPresetWrite`, which the GUI page presumably shares. The recorded text goes through `withPlainLineBreaks`, so multi-line boxes read as one line.

`finishPresets` is a local copy of logic that other commands now need as well; the service commands use the same pattern. I am replacing it with the shared `finishOperation`, and using the shared `requestRefusedCode` in place of the local 255. On a verify mismatch the shared version reports the success code (`presetsWrittenCode`) and its message before the mismatch error, because the write did happen. The read path passes `presetsReadCode`. With `--verify`, I also want `readBackRefusal` consulted right after identification, so a module that cannot be read back refuses before anything is written.

On the read side, `options.presetOut` becomes `options.out`. The folder test, the check for another generation's extension and the name completion move to shared helpers (`namesFolder`, `generationOfName`, `completedName`) so every command treats `--out` alike. `readPresetFileForCli` gains an explicit folder refusal that names the accepted extensions. The wrong-version message now says which generation the file holds as well as the module's.

Tests should pin down the new texts. TimeAxe=7 should give "not on the 5 ms step (5..500 in steps of 5)". TimeAxe=505 should still say "outside its range". PWM_Min=15 should give "not on the 10 % step". `--effect Heli` on a v5.0 demo should produce "the effects of v5.0 are:" followed by an indented list. The case-insensitive keys, the folder refusal and the verify-mismatch output carrying the success message still need their own cases.